Repainting the terminal costs more work than it should. When a row ends in a long stretch of blanks that are changing, the painter weighs erasing to the end of the row against drawing at every changed cell in that stretch. For each one it copies the whole pen state and recurses, and it rescans the rest of the row each time. On top of that, every repaint with known cells is worked out a second time on an erased screen, even when that cannot win. The output bytes must stay exactly as they are now, with much less work per frame.

In `RowPainter::paint`, the loop finds the next changed cell and calls `blankToEnd(changed)`. That walks every later cell to check that all of them are blank in one background. When it holds, the code makes two whole `Pen` values. One reaches the cell and erases to the end of the row. The other draws the cell and calls `paint` again from the next column, and the shorter of the two is kept. Each blank changed cell in the tail therefore copies the pen, including its output string and cells, and starts another nested call. With `blankToEnd` also rescanning, the cost grows roughly with the square of the tail length. That happens on exactly the rows where erasing helps most.

The choice itself is simple. The best erase point is the one that is cheapest, measured as the bytes written so far plus the reach, the attribute change and `eraseToEndOfRow`. That can be compared against drawing everything. So I plan a single pass. I compute the erasable stretch once by walking back from the last column, and any changed column at or past its start is a candidate. At each candidate I record an estimated erase cost, the output length at that point, and the pen's row, column and attributes. Then I keep drawing as before. At the end, if the cheapest erase is no dearer than the full drawing, I cut the output back to the recorded length, restore the position and attributes, and then reach and erase. On ties the earliest candidate wins (strict `<`), and erasing beats drawing (`<=`). That matches the old nested comparison, which preferred erasing on ties at every level.

Restoring cuts back the output but not `pen.cells`. This works because every write after the snapshot lands on cells from the erasing column onward, and the erase sets those cells again. The gap cells that the reach overwrites come out the same on the replay, since they start from the same pen state. To price the reach without moving the pen, I split it into `reachBytes`, which returns the bytes and reports whether they overwrite the cells on the way, and a `reach` that applies them. `wanted` has to move above it under `private`. One subtlety is that the stretch now takes its erasability from the last column and only matches background for the cells before it. The old test took it from the first cell of the tail. I need to confirm that `erasable` looks only at the background, or these can differ. The estimate must also equal what `erase` really writes: `attributeBytes` applied to `attributesToWrite` for the wanted cell, plus `eraseToEndOfRow`. I need to check that against `erase`.

In `paintCheapest`, the painting on a cleared screen is always run when the cells are known. A floor on its cost is cheap to get: `eraseScreen` plus the UTF-8 length of every non-blank glyph. Any drawing on an erased screen has to write at least that. If the over-drawing is already no larger, the second painting can be skipped. I want to confirm how ties between the two are broken today. If the erased version won an exact tie, skipping at equality would change the output.

Beyond that, nothing else needs to change if `erase` and `reach` behave as before. Callers of `reach` see the same pen state afterward.

Tests should pin down byte-identical output on rows whose tails mix blank and non-blank changes, on erase points that tie, on a blank stretch that reaches back to column 1, and on rows whose last cell is not erasable. A row of 80 changed blanks should give one short erase and finish quickly. For `paintCheapest`, one frame where the over-drawing is tiny should skip the cleared painting, and one where clearing wins should still pick it.